The fuzz target for matching lines still builds against the old line gatherer. Matching lines are now gathered in the same read that decides a file, not in a second read. The fuzzer should keep exercising gatherFileLines with the searcher that the engine now uses, so that fuzzing covers the real path.

The fuzz target includes engine/line_gatherer.h and builds a korvalin::LineGatherer to hand to gatherFileLines, together with a single FixedStringMatcher and a MemoryText over the page. The job's matching-lines header now includes engine/line_searcher.h instead, and its comment says the lines are gathered by engine/line_searcher.h in the read that decides the file. The deciding code no longer includes the gatherer either. So the old header and type are on their way out, and the fuzzer has to follow them or it will stop building.

The smallest fix is to include line_searcher.h and construct a korvalin::LineSearcher where the gatherer was made. I'll keep the local variable name `gatherer` so the rest of the harness stays as it is. I could also rewrite the harness around FileLinesGatherer and its sink, but gatherFileLines remains the plain reader-based entry point, so that rework isn't needed here.

I still need to check that a default-constructed LineSearcher is what gatherFileLines expects as its searcher argument. A fuzz build and a short run should confirm the target compiles and that the kept lines still come back as before.